The single-instance handling needs four fixes. It counts one program per user, so a start in a second desktop session of the same user hands its files to the window in the other session. The user should get one instance per desktop session instead. Without XDG_RUNTIME_DIR, if the usual temp folder name is already taken by someone else or open to others, the feature stops working. A second start gives up after its timeout even while the first instance is still slowly starting. Handing over can also go wrong when handling the command line lets events run while the socket is being torn down.

Right now `TSingleInstance::Acquire` places a lock named after `InstanceName()`, which holds only the user id, inside `PrivateRuntimeFolder()`. `Listen` and `Forward` use the same name for the socket. `PrivateRuntimeFolder` tries `$XDG_RUNTIME_DIR/quillmark` first and then a single temp name, `quillmark-<uid>`. When `OwnPrivateFolder` refuses that temp name, the function returns empty and single-instance is off. `Forward` retries the connection until `timeoutMs` runs out and then gives up. `OnReadyRead` writes the reply, flushes, and emits `Activated` directly from inside the socket handler.

For per-session instances, I build a key from `WAYLAND_DISPLAY` (falling back to `DISPLAY`), with `XDG_SESSION_ID` appended when it is set. I map every character outside letters, digits and '-' to '_' so the key works as a file name, and cap it at 64 characters. The lock and socket name becomes `InstanceName()` plus "-" plus the key. When there is no key, it stays `InstanceName()` unchanged, so a start without a display or `XDG_SESSION_ID` behaves as before. `Acquire`, `Listen` and `Forward` all have to switch to the new name together, or a second start would look in the wrong place. The header comment and the declarations change to match.

For the temp fallback, a random `mkdtemp`-style name would not work, because two starts of the same user must meet at the same path without talking to each other first. So I walk a fixed sequence: the base name, then base.1, base.2 and so on, 64 attempts in all. The first name `OwnPrivateFolder` accepts (or creates as 0700, as its documentation says) wins. Every start walks the same order, so every start lands on the same folder. One edge case: if whoever holds an earlier name later removes it, a new start would probably pick that earlier name and miss a running instance further down the list. I accept that for now. The header's description changes from "refused" to "the next name is tried".

In `Forward`, I keep waiting past `timeoutMs` as long as someone still holds the lock file, up to a hard bound of ten minutes. The check opens the lock path with `O_NOFOLLOW` and tries a non-blocking shared `flock`. If that fails, the lock counts as held. If the file cannot be opened, it counts as not held, so a start whose primary has died still gives up after the normal timeout. An `flock` failure for some other reason also reads as held, but the ten-minute bound limits the cost.

`Activated` is currently emitted synchronously, and its receiver may add a folder or start a burn, which runs the event loop. By then the client can disconnect and the socket can be deleted while we are still inside the read handler. I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the message by value, so the command line runs after the handler has returned. Existing tests that expect `Activated` right after a handover probably need to process events first, and I should check them.

The test sets `TMPDIR` to a scratch folder, unsets `XDG_RUNTIME_DIR`, and pre-creates the base name as 0777. It expects `.1` back with mode 0700, and expects the same folder again on a second call. With `DISPLAY=:71`, one `Acquire` succeeds and a second one fails. After switching to `:72`, a third `Acquire` succeeds, and `SessionInstanceName()` differs from `InstanceName()`. The test restores `TMPDIR` and `DISPLAY` afterwards.